The listing window has no way to step to the next or previous line matching the current find text among the lines it already shows. Users want Find next and previous (F3 and Shift+F3). The search should continue from the other end of the list, and the window should say when it does so.

FindInListing searches a listing through its sources across an address range. It is probably meant for a first Find. Stepping from match to match should not re-read or rebuild anything, only look at the lines the list already holds. So I am declaring FindInList next to it, in the same namespace. It takes a ListSink, a TextMatcher, a starting index and a direction. It returns a ListFind holding the index, -1 when nothing matches, and whether the search went past one end of the list. I keep it separate from the window code so the stepping can be tested without a window.

Edge cases:
- An empty list finds nothing.
- A negative or out-of-range `from` starts at the first line going forward, or at the last going backward, and does not count as a wrap.
- `from` itself is tried last.
- `wrapped` is cleared when nothing matches, so "no match" and "wrapped" never show up together.

Tests should pin each of these in both directions. The ListingNavigator's FindNext then calls this function and notes the wrap in the status bar.